The timeline's fault rows show generic bit names, and those names don't match what the lamps show for the connected chip. A chip may give a bit a specific role, and the timeline should use that same name, so the row labels and each fault span's label agree with the lamps. The timeline also gives no sign of when a connection ended. Reading lines run straight across a disconnect or a lost board. The timeline should mark each connection's end, telling a disconnect apart from a lost board, and it should close any lane activity still open at that point.

Right now add_fault_read takes only the time, the byte and the mask of reported bits. When a bit turns on, it opens a FaultSpan that holds the row index but no name, so anything that draws it can only fall back on fault_row_name. Different chips name their fault bits differently, but the caller has no way to pass those names in. I'll add an overload that takes an array of names, one per row, possibly null. The old signature stays and forwards an empty array, so existing callers keep working unchanged. A name is only stored for a row whose bit is in `reported`. That way, a read from one chip can't relabel bits it doesn't report. Each span is labelled with fault_row_label(row) when it opens, and that falls back to the generic name. Because the label is fixed at that moment, a span that is already open keeps the name it started with. Storing a plain const char* assumes the names live as long as the model. I need to check that what the caller passes really does.

For connection ends, I'll add end_connection(time, how). It stamps the time, closes every open lane span at that time, clears open_lane_, records a break carrying the ConnectionEnd, and emits changed. A lane whose span has already been evicted from the ring buffer is still reset. memory_bytes has to count the new break store too. The chart then splits each reading into pieces at the break times and draws the two kinds of end in different colours.

Tests should check these things. A bit that isn't reported doesn't take a name. A null name falls back to the generic one. Spans carry the label. After end_connection, lane_on is false, the open spans end at that time, and breaks() records both the time and the kind of end.